The engine has no support for SET FMTONLY ON. Clients that issue it to learn the shape of a batch's or a procedure's result sets get the statements actually run. Rows come back and tables are changed. Under FMTONLY a batch should return each SELECT's columns with no rows and change nothing. A procedure that sets the option should keep the setting to itself, so the caller's setting is back once the procedure ends, as with the other SET options.

The session is getting a new mode flag, m_fmtOnly. In this file the Frame struct that runProcedure builds already saves and restores noCount, xactAbort, implicitTransactions, scopeIdentity and the ownership chain. Its destructor writes the saved values back, so a procedure's SET options end with it. FMTONLY needs the same treatment. Without it, a procedure that runs SET FMTONLY OFF would leave the caller running statements for real afterwards, and a caller's ON would not come back. I add a reference and a saved copy to Frame next to implicitTransactions, restore it in the destructor, and pass m_fmtOnly twice in the brace initialiser. Unlike scopeIdentity, it is not cleared on entry: a procedure inherits the caller's FMTONLY, which is what lets EXEC under FMTONLY describe the procedure's SELECTs.

Frame is aggregate-initialised by position, so the new members must sit exactly where the arguments go, between implicitTransactions and scopeIdentity. runDynamic's Restore needs the same save and restore. The test should pin down three things. A procedure turning FMTONLY off deletes for real. The caller's ON still holds after EXEC, so a later SELECT returns no rows. Batches run afterwards with FMTONLY OFF see the data unchanged.